When the GUI build is launched from a terminal with --version, --help, or a bad argument, nothing shows up. The version line, usage text, or error message should print to the terminal that started the program, so command-line use and scripting work as expected.

In main, ParseCommandLine decides the action. For Version and Help it writes with printf, and for Error it writes to stderr and returns 2. The program is probably linked as a GUI-subsystem executable on Windows, since it opens a main form. A process like that has no console attached, so its stdout and stderr go nowhere and a user in a terminal sees no output. The fix is to attach to the parent process's console, if one exists, and reopen the standard streams onto it before printing. I'll put that in a small helper, UseParentConsole, in its own header.

I call it only in the three print branches, not at the top of main. Attaching before the Run path would tie the GUI window to the terminal for nothing. There are edge cases to handle. When the program is started from Explorer there is no parent console, and the helper should quietly do nothing. When output is redirected to a file or pipe, the helper probably should not override those handles; I still need to check that. The Error path must still return 2 either way.

A test should check that --version and --help print their text to a parent console and return 0, and that a bad argument writes its error to stderr and returns 2.